In the client window (Tmfinitializare), pressing Tab does not walk through the boxes in the order the window shows them. Someone entering a new client from the top down, pressing Tab between fields, ends up with text in the wrong box. For example, "Amanuntit" does not reliably reach "Tip Proiect", which sits under "Persoana". Those wrong values are then saved with "Selectioneaza".

Tab should follow the visible layout:
- down the client's boxes,
- then the deadline's day, month and year from left to right,
- then "Proiectul este rezolvat",
- then along the record buttons,
- and finally into the grid.

That way keyboard entry stores each value in the field it was meant for.

The constructor of Tmfinitializare builds its layouts, adds the grid with stretch, resizes the window and then binds the boxes, with DBComboBox5 bound to reg::Tipul among them. Nothing in it states a tab order, so Qt probably uses the order in which the widgets were created. That order does not match where they end up on screen. The "Tip Proiect" combo and the deadline combos are placed by the layout in positions their creation order does not reflect. As a result, a user typing with Tab puts text into boxes further along than they expect, and the record stores those mismatches.

I want the order stated once, in the constructor, right after the layout is complete. It should run DBEdit1 through DBEdit5, then DBComboBox5, then DBComboBox1 to DBComboBox3 for day, month and year, then DBComboBox4. After those come the navigation buttons first, prior, next and last, then SpeedButton6, SpeedButton7 and SpeedButton1, and then zebdbgrid1.

I could write a run of QWidget::setTabOrder pairs here, but other windows have the same problem (the expansion form, for one). A small shared zp::chainTabOrder that takes the list and links neighbours keeps each form to a single readable line.

The helper has to cope with a few cases:
- A null entry should be skipped rather than crash.
- A control with Qt::NoFocus, such as a container, should be replaced by its focusable children in the order the window's focus chain already holds them, leaving out children that have a focus proxy. That lets a composite be named as one item.
- The grid keeps Tab for its own cells, so it goes last in the chain and the walk does not need to leave it.

For tests I need helpers that collect a form's tab stops, sort them into the order they appear on screen, name them, and report any "departure" where Tab jumps somewhere other than the next visible control. These probably belong in a shared test header, because the other form tests want the same checks.

The first test, tabFollowsTheWindow, seeds two rows and opens the form from the menu. It asserts that the first ten stops in shown order are exactly the five edits followed by DBComboBox5, DBComboBox1 through DBComboBox4, and that there are no departures at all.

The second test, newClientTypedTopDownWithTab, drives the real path a user takes:
- Click "+" (SpeedButton6) and answer "Da" through the dialog script.
- Check that focus is in DBEdit1.
- Type ten values with a Tab between each.
- Check that DBComboBox5 shows "Amanuntit" and DBComboBox1 shows "15", so a wrong order fails early with a clear message.
- Click "Selectioneaza".

After saving, the test expects no dialog other than the new-client question. It reopens proiecte.dbf, finds exactly one row named "Ionescu", and compares every field from Numele through Rezolvat with what was typed. It also checks that the context now holds "Ionescu Maria" as clientName and that quickProjectMode is 0, so the save went through the normal selection path.

One thing I still need to check is that designerinput::type into an editable combo replaces its text rather than appending to it. The day, month and year boxes depend on that.